Over chunked transfer encoding, what the client hands out should not depend on how the bytes happen to be split across reads. Today two cases lose data. First, with a multipart body, a part that arrives in the same read as the terminating zero-size chunk is never handed out. Second, with DeliverPartialData set, a piece that was decoded in the same read as a following malformed chunk is dropped, and only the parse error is reported. In both cases, everything decoded before the end of the body, or before the malformed chunk, should still go out first.

In ProcessChunks, decoded bytes collect in FBodyBuffer. When the terminating chunk is reached, a multipart body does nothing there, because the comment says ProcessBody cuts the parts. A DeliverPartialData body raises its pending piece with code 2. After the loop, pending partial data goes out only if the state is not hcFailed. The malformed lambda calls Fail straight away. So when the last part and the final chunk arrive in one read, the code relies on the later cut in ProcessBody. The new test expects "part:hi" in that case, so that cut probably never sees the part once the body has ended. When "5\r\nhello\r\n" is followed by "zz" in the same read, Fail comes first, the early return skips the trailing delivery, and "hello" is lost. It would have gone out if the bytes had been split between the two chunks.

I want one place that hands out what has been decoded, the way a read ending at that point would: ProcessMultipart for multipart, or a code-2 RaiseResponse plus clearing FBodyBuffer for DeliverPartialData when the buffer is not empty. I will call it before Fail in the malformed lambda, at the terminating chunk for multipart or partial delivery, and at the end of ProcessChunks for non-multipart bodies. Multipart keeps relying on ProcessBody at the end of a read. This is better than adding one more special case to each branch, and it means the end of the body, or a bad chunk after it, cannot change what came before. A plain non-partial body that fails still raises nothing from this path, since the helper only acts on multipart or DeliverPartialData. The declaration goes in the header next to ProcessChunks.

For tests, I will factor the chunked multipart answer into a helper that takes a flag for appending the zero-size chunk. One case pins "200/0:|part:hi" when the end comes in the same read. Another sends "hello" followed by a malformed chunk with DeliverPartialData set and expects "200/2:hello" before the 499 parse error.